The opening tests start a full session for almost every case, and several cases pay that cost only to check one thing on close. One test starts on a personal base stamped with version 3 just to confirm it is restamped to 1 after the upgrade message. Another starts on the same one-base sample just to confirm that closing leaves the reference base's update date alone. I want these two checks covered in a single start-and-close, with neither assertion weakened, so the suite runs fewer sessions and stays just as strict.

Today BasePersonnelleTouteVersionRestampee builds Echantillon(1), sets VERSION_BASE on the personal base to 3, scripts the "Mise à niveau de la base personnelle" information message, starts, triggers mFichierFermer, and expects the version to read 1. FermetureDateLaReferenceSeulementSiModifiee builds the same sample, sets DATE_MAJ on the reference base to 2020-01-01, records it, starts, closes, and expects the date unchanged. It then reopens through mFichierNom_0 and continues. The two setups do not conflict, since one touches the personal base and the other the reference base, so both can share one session.

I fold the restamp into the fermeture test instead of the reverse, because that test already goes on past the first close. The version change and the date change both happen before startup. The scripted message must also be queued before Demarrer_Sur, since the upgrade prompt fires during opening. After the first close I assert both facts: the personal version is 1, and the reference DATE_MAJ still equals the recorded value. Combining them also checks something neither test did alone: restamping the personal base on open does not count as a change to the reference base, so the reference is still not dated. I rename the test to PersonnelleRestampeeEtReferenceDateeSiModifiee and add a comment saying what it covers, then remove the old standalone test.

The rest of the test after mFichierNom_0 stays as it is. The reopen probably sees a personal base already at version 1, so no second upgrade message should be needed there. I should check that the script harness does not complain about an unconsumed or unexpected message. The same idea applies in the startup tests, where the Quitter check moves into the command-line test that already starts and closes a session.